When a peer's address or route disappears, every send to it fails, and each failure writes a log line. The server and the client then flood the log on every step. Failed-send logging should be capped at a few lines a second, like other noisy server messages, while still reporting that sends are failing.

Today CUDPServer::Send_core prints "[Server]: Failure to Send_core." each time SendTo returns below zero. SendBatch prints its failure line once for each of m_StateBatch's first count datagrams whose result is negative. A peer whose address vanished therefore fails every datagram of every broadcast, and the log fills with identical lines. The client's Send_core writes two lines per failed sendto, so it floods the same way. The server already limits refusals, queries and player lines with CRateLimitedLog members, so a separate m_SendFailLog at 2 lines a second fits that pattern. I give it its own limiter rather than reusing m_QueryLog or m_PlayerLog, so its rate is set on its own and its budget is counted apart from those messages.

Both Send_core and SendBatch print to this limiter. The return values do not change. On the client, a limiter at 1 line a second gates both lines of a message together through Allow(), so a pair is never split. A test should fail sends repeatedly and check that few lines come out and that the send calls still return false.